The X11 clipboard reader has no size limit. An owner that keeps sending pieces of an incremental transfer, or offers one huge text, makes us read and hold all of it. Reading should stop at the job text size limit. The oversized text should be skipped and reported, and a later, smaller text should still read normally.

Today the reader takes a direct answer whole. For an incremental transfer it reserves a buffer from the size bound the owner announces, then appends pieces. It resets the deadline after every piece, so an owner that never stops is never cut off. Both the announced bound and the stream itself can grow memory without limit. I'll give the reader a byte limit in its constructor. QtClipboard passes JobLimits::maxJobTextBytes(). I'll drop the reserve, so the buffer grows only with what actually arrives. A text over the limit, whether direct or incremental, is abandoned and reported through Diagnostics. It is marked skipped but still answered, so the same content isn't requested again until the clipboard changes. I'll treat a stalled transfer the same way, instead of marking it unanswered.

The test constructs the reader with 4096. It has an owner answer immediately with 5000 bytes and expects the read to be answered and skipped, with no text. Then it checks that "small again" reads normally afterwards.